When a step's output or error pipe cannot be created, the failure goes through the generic setup-failure path with only a bare errno. The report should carry the descriptive error text produced by the pipe helper, so that pipe failures are reported in the same terms as the rest of the base error handling.

Right now runStep, in the branch that does not use a terminal, calls detail::makePipe(output) and detail::makePipe(errors). Each call fills in a pipe passed by reference and returns an optional errno, and the errno is handed to setupFailure("pipe", *error). I am moving makePipe to return base::Result<base::Pipe>, so the caller receives either the pipe or an error that has a text field. That way the helper owns the message, and I can drop the out-parameter together with the separate errno translation. The callers then build ProcessError{"pipe: " + error.text, {}} themselves and move the value into output or errors.

The order of operations does not change. The output pipe is created before the errors pipe, and setup.redirect still maps their write ends to fds 1 and 2. If the errors pipe fails after the output pipe has already succeeded, output is a moved-in base::Pipe, so it is probably closed when runStep returns. I still need to confirm that base::Pipe's members close themselves. Every other caller of makePipe also has to move to the new signature. A test should force pipe creation to fail and check that the ProcessError message starts with "pipe: " followed by the helper's text.